In the period summary, clicking a cell in the "(sem nome)" row filters the history grid to every operation, not just those whose group has no name. That row should show only the unnamed-group rows, and the total row should still show all groups.

Today `filtraCelula` maps the "(sem nome)" label to an empty QString before calling `filtraHistorico`. In `TfrmHistoricoBem::filtraHistorico`, an empty group means "any group", because it skips the group test when `group.isEmpty()`. So the unnamed-group row and the total row both collapse into the same empty value, and the unnamed row filters nothing. Plain strings cannot tell "any" apart from "empty name", so I am changing the parameter to `std::optional<QString>`. A null value means any group, and an empty string means rows whose group field really is empty. I am keeping `kind` as a string, where empty still means any kind, because the bug does not touch it.

In `filtraCelula` I set the optional only when `group` is non-empty, so in the total row case it stays null. I map the "(sem nome)" label to an empty string there and compare against a single named constant rather than repeating the literal. I will update the header declaration and its comment, add `<optional>`, and look for any other callers of `filtraHistorico`. Tests should check three things. A "(sem nome)" cell keeps only rows with an empty group. The total row keeps rows of every group. A named group still matches exactly.